Each control's kind is stored as a plain integer in CntType, and every place that acts on it compares that integer against a set of loose integer constants. Two problems follow. A strip test relies on the strip kinds being numbered next to each other. A kind in the parameter table that matches no named kind is quietly drawn and edited as nothing, with no error. I want the kinds treated as a closed, named set wherever controls are drawn, set up or handle the mouse. I also want a check that fails when any parameter carries a kind the controls don't name.

Right now the control code switches on CntType, an std::int64_t, using constants like kKindKnob, kKindSlider and kKindDataOnly. prepareControl, showFrame, makeFace, setValue and the mouse handlers all take this form. The strip test appears twice. ScaleMe uses CntType >= kKindArpModeStrip && CntType <= kKindTimeSignatureGrid, and the paint file's isStrip does the same. That only holds while the five strip kinds stay numbered next to each other. A kind value outside the known set falls through every switch to default, so the control shows and does nothing. Nothing reports it. Even the comments name kinds by number ("kind 4", "kind 9"), which tells a reader nothing.

I'll add an enum class, ControlKind, with one named value per kind: DataOnly, ValueBox, Lamp, Knob, Slider, BareSwitch, DragOnly, TwoZone, SmallValueBox, ToggleLamp, ThreeWay, SingleLed, and the five strip kinds. A controlKind() accessor turns the stored CntType into that enum, and the call sites switch on it. I'm not changing CntType's stored type in the descriptors. The table is loaded as integers, and the new test needs the raw value. The strip test becomes one named predicate, isLedStrip, and the paint file's own isStrip goes away, so ScaleMe and Paint share one definition. I still need to make sure isLedStrip covers all five strip kinds. The range test caught them only because of how they happen to be numbered. hasFace and stripLedPlace take ControlKind now, not an integer.

Converting a stored integer to the enum can yield a value with no enumerator, and the existing default branches still absorb it at run time. The test is there to catch that case. The comments also change to say "a slider" and "a drag-only control" in place of the numbers.

The test walks every descriptor in ParV and checks that its CntType casts to one of the declared ControlKind values. The helper switches with no default, so the compiler can warn when an enumerator has no case. A kind added to the enum without a case here then shows up at build time, provided missing-case warnings are enabled and treated as errors. The failure message should give the byte index and the bad kind, so a broken table entry can be found straight away.